Exporting flop bundles can currently run while a fill is writing the stores, so a saved situation can pair one fill's river cards with another fill's path or river bundles. Exports should always reflect one complete fill. Loading flop bundles also keeps only one held text at a time, so two pages loading at once take each other's text. Each load should keep its own text until it is imported or released. A text nobody claims should be let go of after a while. A late import should be told clearly what happened: already imported, refused, expired, or never held.

Today `export_flop_bundles_reply` reads the path bundle, river bundle and river card stores one after another without any lock. A fill replaces all three, so an export that runs alongside one can read the new cards with the old paths, or the new paths with the old rivers. That text is what gets saved to disk as one result's later streets, so a mixed export becomes a corrupt saved file. The `store_fills().fill` mutex already serialises fills. Holding it for the whole export is the simplest way to get a consistent view. Snapshotting each store's pointer separately would not be enough, because the three snapshots could still straddle a fill.

I will move the body into an internal `export_held_stores` that assumes the caller holds `fill`. The public reply then just takes the lock and calls it. The identity-checked export further down is documented as running while no fill can start, so it probably already holds that mutex. It should call the internal function rather than the locking one, to avoid locking twice. I still need to check that call site.

The held text is a single `HeldText` slot: holding a new text drops the old one, and any name that is not the current one gets `kNoLongerHeld`. With several pages loading, that is a real loss. I will replace it with a map from name to held text, where each entry records its deadline and its `keep_for`. `hold_flop_bundles` gains a `keep_for` argument that defaults to `kHeldBundlesLifetime` of 120 seconds, so current callers are unaffected. Expiry cannot rely on the next call arriving, since a page closed mid-load may never call again. So a sweeper thread waits on a condition variable until the earliest deadline, and is woken whenever the map changes.

Once a name stops being held, an import asking for it deserves a precise answer instead of one blanket message. I will keep a short record of what became of each recent name: imported, refused (with the reason), or let go of. The record is a deque capped at `kEndsKept` (64), so it cannot grow without bound. A name that is neither held nor recorded gets `kNotHeld`. A second import gets `kImportedAlready`. An expired one gets a message naming the lifetime, e.g. "no import asked for them within 50 ms". The handler's error text after a release should say its load did not go through. The handler test that expected `kNoLongerHeld` has to change with this, and it should also cover two concurrent holds imported in either order. `held_flop_bundle_count` is a new count exposed for the tests and for watching the memory that held texts keep.

Edge cases to watch: a release followed by an import, a double import, an unknown name, and the sweeper firing while an import of the same name is in progress. Both paths run under the held-texts mutex, so only one of them can take the entry. The sweeper's thread is started lazily, and the `sweeping` flag marks whether it is running.

For tests, one exercises the export under load. Two exporter threads parse exports while the main thread runs 20000 fills that cycle through three cards. Each fill is recognisable by its card and by the first frequency of its bundles. One fill has a river list of a different length from its first path bundle's. Any export whose card, path frequency, river frequency and river count disagree counts as mixed, and the test expects zero mixed exports and at least one export. A second test holds three texts, one of them with a 50 ms lifetime. It imports the other two in reverse order and checks each export and the fill identity, then checks that re-importing is refused. It polls, with a bound, until the sweeper drops the brief text, then expects the expiry message.